Stamping a sprite onto a Canvas fills each run one pixel at a time, and long runs are a hot spot when drawing. I want runs filled in wider chunks so stamping gets cheaper, with exactly the same pixels written as today and nothing outside each run touched.

Today Canvas::Stamp finds the start pixel of each run from anchor, run.dy, the stride and run.dx, then calls std::fill over run.length uint32_t values. That is a per-element store, and I probably can't count on the compiler widening it here. I'll build a four-element quad of run.value and memcpy it in 16-byte pieces. memcpy avoids any alignment or aliasing assumptions about the row pointer. For the tail, instead of a scalar cleanup loop, I'll write one final quad ending exactly at pixel + length - 4. Rewriting pixels that were already filled with the same value does no harm.

The edge cases are in the bounds. For a length of exactly 4, the loop condition k + 4 < length never holds, so only the final quad is written. For lengths 5 through 8, the loop writes once and the final quad overlaps it, or for 8 starts right where it ends. Runs shorter than 4 use a plain loop, and a length of 0 or less writes nothing. I still need to confirm <cstring> is included. A test should stamp runs of lengths 0 through about 9 and check every run pixel plus the neighbours on both sides.